The integer-cube format classes (Pandora, Quantel, Luther) are still exposed through a public header. Tests build them directly instead of going through the format registry. I want these formats reachable only by their registry id, so the header can stop being a dependency. The fuzz regression test needs updating to match.

The fuzz regression test includes IntegerCubeFormats.h only so it can build a TPandora3DLutFormat on the stack. That is what makes it use the Pandora header-parsing path. Its LoadError helper takes a non-const TLUTFormat&. The format classes are moving into an anonymous namespace inside their .cpp file, and CanRead is changing to take the file head as a string_view. Once that happens, the header is gone and the concrete type can no longer be named from the test. So the test has to look the format up with FindLutFormat("pandora-3d"). The registry hands back a const format, which means LoadError must take const TLUTFormat&. That is fine, since LoadFromFile on a format is presumably const.

I'm not adding a test-only accessor or keeping a header just for tests. That would defeat the point of hiding the classes. The other format tests make the same switch. The loop over malformed "in " and "out " headers stays the same. It should still see the format's own conversion error and not a stray out_of_range. One thing to check: FindLutFormat returning null for a misspelled id would crash rather than fail cleanly, so the id has to match the registered one exactly.